Files that are regular but are not JPEG pictures still get handed to ExifTool, which only copies them into the results. The batch writer should refuse any source that does not begin as a JPEG, say in plain words what the file is instead, and keep checking the final name against the run's results folder.

Today admitSource takes a source path and a full final path. It refuses anything that is not a regular file, such as a named pipe or a folder, and it notes whether something already sits under the final name. It never looks at the file's contents, so any regular file reaches the tool. To fix this, admission has to read the first bytes and judge them. I'm putting that judgment in its own function, notJpegReason, which returns an empty string for a JPEG start and otherwise a description of the file in words. Keeping it separate from file-system access lets a test feed it plain byte arrays.

The final name now goes into the run's results folder through a RunFolder, so admission takes the folder and a bare name instead of a path. Reading bytes blocks on the file system, so the comment has to say worker threads only. The onlyRegularFilesReachTheTool test rows now carry first bytes. The test should cover a non-JPEG regular file alongside the pipe, folder and missing-file cases.